When a batch ends, the conversion window says only "Convert Completed." or "You have cancel current conversion." The desktop notice counts converted and failed files, but it counts only files that got a task. Files that never started and the reason they were skipped go unreported, and cancelled files are never counted. The user needs one end-of-batch message that gives counts for converted, failed and cancelled files and names each file that did not convert, with its reason. It should look like a warning when something failed. The app also needs a way to end a running batch without the cancel question or any closing message. The window's labels and title also need proper wording.

Today `OutcomeText` walks the task list, maps each task back to its file through `FileIndexOfTask`, and counts status 1 as converted and status 2 as failed. Any file that never got a task is invisible to it. So is a file that was skipped before starting, which sits at status 0 with a `Reason`. Cancelled files, status 3, are not counted at all. The text is used only for the desktop notice when the user is away. The message box shows a bare one-line sentence, so the user cannot see which files failed or why.

I will count from the file list instead of the task list, because the file list covers every file in the batch. A small helper, `NotConverted`, treats a file as not converted if it failed (status 2) or if it is still at status 0 with a non-empty reason. The count line, built by `CountsText`, reports converted, failed and cancelled files. `SummaryText` starts with a heading that depends on `Observer.Cancelled`, adds the counts, and then lists the files that did not convert. Each entry gives the base file name from `QFileInfo` and the file's reason, falling back to "the conversion failed" when there is none. Only the first 20 are listed, followed by "... and N more." when there are more. The counting continues past the cap, so N is exact. The "Not converted:" header appears only when there is at least one entry.

`FinishBatch` builds this text once, before `Observer.FinishBatch()` runs. The existing comment about reading outcomes before the task list is emptied still applies, even though I now read `Files`. The notice uses the first line of the summary as its title and `CountsText` as its body. The message box becomes a Warning when the summary contains the failure section and stays Information otherwise. I detect failures by looking for that section in the finished text rather than counting a second time. That is a little string-bound, but the section and the check come from the same code.

The batch also needs to end from outside the window, probably from a termination signal, without asking the user. `EndWithoutAsking` sets `FEnding` and cancels through `Observer.CancelBatch` with a predicate that always agrees. It does nothing if the batch has already finished. If the cancel question is already open, the batch stops anyway, and the question's answer later finds nothing left to cancel. That is why `ShowRunState` is skipped while `FAsking` is set. When `FEnding` is set, `FinishBatch` stops the animation and closes the dialog as Rejected. It shows no notice and no message, and it neither powers off nor opens the output folder. Nobody is there to read a message, and shutting down the computer during a forced end would be wrong.

The visible strings also get fixed. The two checkboxes, the paused title "Converting (Paused)", the spacing in the "Current: / Total:" label, and the converted-length label now read as proper English. Any tests that match the old texts must be updated.

Tests should pin down several things. A mixed file list should give the right three counts. Skipped files with a reason should appear both in the failed count and in the list. Files without a reason should show the fallback text. The list should stop at 20 entries and give the exact remainder. The icon should be a Warning exactly when there are failures, and the notice should carry the first line and the counts. Ending without asking should close the dialog with no prompt, also when the cancel question is open. It should not shut down or open the output folder.